When the light panel's profile file cannot be written, several paths fail silently. A pending live light change that is flushed on a profile switch, or when another effect item is edited, can be lost without notice. The OK button without a batch ignores whether the save worked. A failed write of a new effect's default light item goes unmentioned. Adding or deleting a custom colour swatch updates the row even when the profile refuses the change. The wanted outcome is that every refused write is reported, and that the swatch row always matches what the profile actually holds.

Today `setProfileInfo` calls `writePendingLiveChange()` and drops its result. `applyLiveChange` does the same when the pending item belongs to another zone or type. So a live change the file refuses disappears with nothing telling the user. In `on_pushButton_OK_clicked`, the non-batch branch calls `saveLightConfig()` but never assigns it to `saved`. The `!saved` check then only sees the batch outcome. In `setLedType`, the default `addLightItem` for a new effect is fire-and-forget.

Swatches fail more visibly. `onAddColor` puts the colour into `widget_BasicColor` first and then calls `m_xml->addCustomColor`, ignoring that result. `onDeleteColor` deletes from the store and ignores the result too. The row can therefore show swatches the profile does not have, or lack ones it still has.

For the light writes, I keep the existing `sigLightSaveFailed(area)` signal rather than inventing a new one. In `setProfileInfo` it carries `m_ledSelMode`, because the pending item is the current one there. In `applyLiveChange` it has to carry `m_pendingZone`, because the refused write is for the earlier item and not the one now being edited. OK assigns `saved = saveLightConfig()`. Marking `saveLightConfig` and `writePendingLiveChange` `[[nodiscard]]` makes the compiler catch any caller that forgets again. In `setLedType` I only log a warning: the panel still shows the effect's defaults, and OK stores them, so nothing is lost yet.

For swatches, the same store-then-show logic is needed here and in the mouse config view. Copying it into both places would drift, so I am moving it into a small shared `swatchStore` helper. `show` fills the row from the profile, replacing the inline `readCustomColors` loop. `add` and `remove` write first and then re-show the row, so the row reflects the profile's swatches whether or not the write worked. They take a `profileSlot` of path, store and profile key, which `swatchPlace()` builds here. A failure raises a new `sigSwatchNotSaved` signal, so the page can tell the user.

One edge case matters: `addCustomColor` on the row used to reject an unknown or filled slot. The helper no longer asks the row to refuse, so I check the slot myself before touching the store. That means `addIndex` must be non-negative, below `slotCount()`, and `customItem(addIndex)` must be empty. If the check fails, I return quietly, with neither a store write nor a notice. The mouse view needs the same guard, because its old code did not check at all.

Tests should cover a read-only or otherwise refusing profile. With such a profile, a swatch add or delete must emit `sigSwatchNotSaved` and leave the row matching the stored swatches. OK with a refused single save must emit `sigLightSaveFailed`. A pending live change refused while another item is being edited must report the pending zone, not the current one. A switch of profile with a refused pending write must also report. Adding into a filled slot must neither write nor signal.